The instance lock that stops two copies of the program from using the same folders can be held by another user. Any open descriptor can hold a flock, so if a program folder or its lock file can be opened by other users, one of them can hold the lock and keep the player's copy from starting. A folder owned by someone else is a problem for the same reason. The lock should only ever rest on something that no one but the player can open. A folder that cannot be guarded that way should be reported as unguarded, with its reason.

Today `take` checks each folder, then opens it `O_RDONLY | O_DIRECTORY` and flocks that descriptor. If that fails, as on NFS where an exclusive flock needs a write descriptor, it locks the regular file `kInstanceLockFileName` opened for writing. Nothing looks at who owns the folder or who else may open it. A directory that others can read can also be opened and flocked by them. A lock file with group or other write bits can be too. The folder's owner can always change its mode or hold the lock, whatever the mode is now.

I will have `take` refuse any folder whose owner is not the effective user, and add it to `*unguarded` with a one-line reason. Lock the folder itself only when no group or other read bit is set. For the lock file, the bits that matter are read and write. Anything else goes to the lock file, made for the player alone. I considered tightening the folder's mode instead. I am not doing that: the folder rules say a folder that already exists keeps its mode, and folders that `makeFolders` made earlier at 0755 must keep working through the lock file. So `makeFolders` should now create folders 0700. The `/tmp` fallback for a missing home has to go, since it would give a folder shared with others. The app should exit when the program folders are unknown. This header only needs its comments brought in line with that.

Tests should check these cases. A 0700 folder is locked itself. A 0755 folder takes the lock file. A folder owned by another user is reported as unguarded with its reason. A folder named twice, or through a link, is still locked once.